When shares are placed under a target folder and the source path is kept, some sources put the shares next to the target folder instead of inside it. This happens when the whole path is kept from a drive root or a network path, and when only the folder name is kept from the root of a system without drive letters. Shares must always land inside the chosen target folder.

The share root is the target folder's text with the result of keptPath appended as it is, so that result has to start with a separator. Today, in whole-path mode with drive letters, keptPath drops the first two characters. For "C:\a" that leaves "\a", which is fine. For "C:" it leaves nothing, and for a network path such as "\\srv\share" it leaves "srv\share" with no leading separator. On a system without drive letters the path comes back unchanged, and an empty path gives empty text. In folder-name-only mode, an empty source path also gives empty text.

I won't special-case each input. After stripping, I add style.separator in front whenever the kept text does not already start with it, which covers drive roots, network paths and empty paths in one rule. The empty folder-name-only case returns the separator alone. Drive-root folder names ("C:" gives "\C") stay as they are. The header comment needs the new rule. Tests should check "C:", a network path, "C:\a" left unchanged, and the empty root in both modes.